Some MP3 background music stops well before its real end. The cause is variable-bit-rate files that have no header frame giving their length. Playback cuts off partway, perhaps at a fraction of the track, with no error reported. The reported length (Seconds) is wrong in the same way, and looping restarts at the wrong place. An MP3 should play all the way to its last frame, and its reported length should match what it actually holds. The failure message for a file that cannot be read, or that breaks off partway, should stay as readable as it is now.

Today MusicStream opens every file through libsndfile. On open it decodes one probe chunk with sf_readf_float, then seeks back to the start with sf_seek. Refill keeps calling sf_readf_float until it gets nothing. At that point it either fails with "the audio breaks off at … s", if sf_error reports an error, or treats it as the end of a pass and loops with sf_seek. For MPEG the only special handling is the mApproximateLength flag. It records that the header length is a guess, but nothing stops the reading itself from ending at that guess.

That is where the problem lies. libsndfile decodes MPEG through libmpg123, but it stops at the length it guessed up front. For a VBR stream without its Xing/Info header frame, that guess comes from the bit rate of the first frame and can be far too short. So sf_readf_float returns 0 with no error, Refill takes that as a clean end of pass, and the music ends early or loops early. Trusting the header length less would not fix it, because the shortfall is in the decode loop itself.

My plan is to keep libsndfile for opening and for whatever Open sets up from its info, such as ChannelWeights. When the type mask says SF_FORMAT_MPEG, I will also open the same path with libmpg123 directly and decode from that handle. I will fix the output format before opening: none except float32 at the rate and channel count libsndfile reported, mono or stereo. I will also set MPG123_GAPLESS and MPG123_QUIET. After that, mpg123_scan walks every frame, so mpg123_length gives the true length, and I store it in mHeaderFrames. The old flag then has no purpose and goes away. If getformat disagrees with what libsndfile read, I refuse the file rather than resample a mismatched stream. mpg123_init runs once, through a function-local static.

The call sites read through one small set of helpers: Decode, Rewind and DecodeError. Decode returns the frame count, 0 at the end, or -1 on a decoder error, so Open's probe, Refill and Restart share one path for both backends. Refill's error check becomes got < 0, and its message takes mpg123_strerror when the MPEG handle is in use. The destructor deletes the mpg123 handle.

A few edge cases need care. mpg123_read can return MPG123_NEW_FORMAT with zero bytes, so I retry a bounded number of times, 16, before giving up, rather than loop forever on a broken stream. A read whose byte count is smaller than one frame counts as nothing. MPG123_DONE, or OK or NEW_FORMAT with no data, means the end and returns 0; any other result returns -1. Rewind uses mpg123_seek to 0 and needs to return 0 on success. mpg123_length returns off_t, so a negative value maps to "unknown" (0). The failure messages keep their existing wording: "not an audio file libsndfile can read (…)" and "no audio in it (no frames)". The header also needs a forward declaration of mpg123_handle_struct and the new private methods, and the Seconds() comment should now describe MPEG length as counted from frames. The build probably needs libmpg123 linked directly; that still needs a look.

The test should write a three-second VBR stereo MP3 and cut off its first frame, which holds the header, so that only the guessed length is left. It should then check that Seconds() is within 0.1 s of 3.0, that a sample at 2.9 s of 48 kHz output is nonzero, and that no read failure is reported.